On the package screen, two problems need fixing. First, a chosen entry reads "Package - category" and is wider than the selected-packages list, so it gets cut off or scrolls sideways. It should wrap instead, so the whole entry stays readable. Second, while a session started from INICIAR is running, the screen still takes clicks and keys. A second INICIAR then starts a session inside the first one. The screen should ignore input until the session is over, and then give focus back to the player slot.

The selected list, lbxSelecionadas, uses the default list-view behaviour. A long "Package - category" line is elided, or it brings up a horizontal scroll bar, and neither is good on this screen. To get real wrapping, I turn on word wrap, set the elide mode to none, and switch off the horizontal scroll bar so the view can't just widen. I also set QListView::Adjust so items are laid out again when the view is resized. Without that, the wrapped heights could go stale.

The bigger issue is pbtINICIARClick. It runs the whole session inside the click handler: PackPlayers, then PlaySoundWait, then the music fade waits. Those waits keep the event loop turning, so the form stays interactive the whole time. Another INICIAR click can re-enter the handler and nest a session. Adding a guard flag would stop that one case. Calling setEnabled(false) on the form for the full duration is simpler and blocks every button and key on the screen. Afterwards I re-enable the form and put focus back on tedPlayer[FocusedSlot - 1]. Disabling the form takes focus away, so focus would otherwise be lost. I assume FocusedSlot is always a valid 1-based slot here, which is worth checking. A test should click INICIAR twice quickly and confirm that only one session runs, and that the form ends up enabled with the slot focused.